The engine tests for opening and creating a book leave gaps. The permission test proves that a write-protected book reports its writes as read-only, but not that it can still be read. It never covers a book whose folder cannot be written, which should be reported as missing permission and not as damage. Creating a book is not tested at all: it must never overwrite an existing file, it must fail clearly when the folder is missing or no path is given, and a freshly created book must open at once, even before it has tables.

Right now the permission test takes away the read permission and expects `db::err::NoPermission`. It then makes the file read-only, opens it with `db::Engine::OpenDatabase`, and checks `IsReadOnly` and that a `DELETE FROM tl` throws a `db::DbError` numbered `db::err::ReadOnly`. After that it calls `book.Close()` by hand and restores the permissions. Nothing checks that reading still works on such a book, so a read-only open that also refused queries would pass. I want a `COUNT(*)` on `tl` that expects 4 rows, the same book `makeBook` produces.

I also want the test to stop relying on a manual `Close()`. If an expectation throws or returns early, the close never runs. So I wrap the read-only book in its own block and let `db::Database` close when it goes out of scope. That also releases the file before permissions change again. The original flow, where the write fails as read-only, stays as it is.

The new case in this test is a folder that may not be written. Sharing a book probably needs companion files beside it, like the `-wal` and `-shm` files the backup tests mention. So a book inside a folder with only read and execute rights cannot be opened for sharing, and the engine should say `NoPermission`, not report corruption. I copy the book into a temp folder, drop the owner's write right on the folder, and check `openError`. Afterwards I restore read, write and execute so cleanup can delete the folder. Whether a test run as root sees the restriction at all still needs a look.

Creation gets its own test, `CreateDatabase.NeverOverwritesAndNeedsItsFolder`, as a small table of cases with the expected error numbers:
- an existing book must fail with `AlreadyExists`;
- a path inside a missing folder must fail with `PathNotFound`;
- an empty path must fail with `FileNotFound`.

Each call that succeeds counts as a failure, tagged with its path. After the loop, I compare the existing book's bytes, read through `dbtest::readFile`, with a snapshot taken beforehand. That pins down "never overwrites" even if the error number were right but the file had already been truncated. The engine may need changes so these numbers come out as expected; that still needs checking against `CreateDatabase`.

Last, a newly created book must be a valid book straight away. Creating one at a fresh temp path, closing it, and getting `openError` equal to 0 guards against a creation path that leaves an empty or half-written file until the first table exists. The template and backup maintenance flows build on this behaviour, so it belongs at the engine level.